Today a player who rebinds movement to WASD finds that S and D still act as the fixed quick-save and quick-load keys. Pressing S to move down writes over the quick-save file, and pressing D to move right loads it. L and O have the same problem with their debug actions. A fixed key should only do its fixed job when no action's keyboard binding names it. Once a binding takes the key, it should do that action and nothing else. This has to hold for keys a tool sends through the control channel too, since those go where the keyboard's go.

Right now the key handler treats L, O, S and D as fixed keys: S asks for a quick-save, D for a quick-load, and L and O set the level-complete and game-over flow flags. Keyboard bindings are checked as a separate concern. With WASD bound, one S press both latches "down" and queues a save, and D both latches "right" and queues a load. The cause is that the fixed-key branch never asks whether an action already owns the key.

The fix I want is for the handler to look at the current keyboard bindings before acting on a fixed key, and to let the binding win. I'd rather not move the fixed keys elsewhere or refuse to let a binding take them. Players choose WASD on purpose, and the capture page may legitimately accept S. So "bound" has to mean any keyboard binding that names the key in any form: on its own, as one of several comma-separated alternatives, or inside a chord like LCtrl+O. It also counts when the action only acts under modern controls, such as hop. A pad-only binding that happens to name S is not a keyboard binding, so S stays the quick-save key in that case. When the key is bound, the handler should latch the action if it applies, and do nothing otherwise.

Keys from the control channel's /key route probably enter through the same handler. If so, the end-to-end behaviour should follow from the same check, but I want an end-to-end test to prove it rather than assume it. The synthetic gameplay also adds a wrinkle. When the key is unbound, S still shows a toast, but the save may be refused because the frame wait there is not a resume point. So the unbound assertion should only require that a toast appears, not that a save happened.

The new control-channel test runs twice, once with WASD written into tolvercast.json and once with "{}". Each run plants a quick-save file first, pauses, sends the key, and steps three frames so the toast is still visible when it reads /state. With WASD bound, it checks that S and D both leave "toast":0, that the log has no "[pc] savestate" or "[pc] loadstate", and that the planted file is unchanged byte for byte. With nothing bound, S must give "toast":1, and D must produce "loadstate <- logs/savestate.bin". That load ends the synthetic flow and with it the run. A small helper, key_and_step, waits on the log's stepped frames with a deadline so the test doesn't race the frame loop.

At the unit level, a routing test will cover a table of cases: each fixed key unbound, bound alone, in a chord, among alternatives, bound to hop, and bound only on the pad. For each case it records the latches, the pending save and load counters, and the guest flow flags. Another test checks that once the capture takes S, S moves the player and no longer saves. For that I'll split open_key_capture so the bindings page can be reached on its own.